A recording's scanned end stops at each video channel's last key frame, so the frames recorded after it are lost from the end time and length. The scan should report where each channel's play really ends, its last whole frame, and time the recording by it.

Today the scan result keeps, per channel, the first and last key frames. endInfo is filled from lastKey, and videoEnd is the last key frame's offset. That means the end time, and probably endMsec and the length, come from the last key frame and miss the trailing delta frames. Searches still need to end at a key frame, so I can't just move videoEnd. I'll keep it as where searches end and add videoLast for where play ends, plus a lastFrame per table position. endInfo becomes the last frames, latest first.

To find the last frame, I walk the channel from videoEnd up to the run's end. I stop at a record that is not whole inside the run, at an implausible stamp, or at a stamp earlier than the previous frame. When nothing follows, lastFrame falls back to lastKey. Tests should cover three cases. First, a recording with frames after the last key frame, where videoLast and the end milliseconds move to frame 99. Second, a single trailing frame after the key. Third, an implausible record after the key, which must not extend the end.